The Word document writer does more than build the package. Besides producing the .docx bytes, it can write to a device or to a path, keeping its own error text, and it can stamp a caller-chosen creation time. Nothing should depend on these side paths. The writer should only turn a document into bytes stamped with the current time, and the code that exports worksheets should own how the file reaches disk and how failures are reported.

Today `DocxWriter` has three ways out. `toByteArray` assembles the parts and zips them. `write(QIODevice*)` and `writeFile(path)` both call it and then push the bytes out, the second through an `AtomicFile` with `Existing::Rewrite`, copying the device's or file's error string into `m_error`. The core properties take `m_created` when it is valid and fall back to `QDateTime::currentDateTimeUtc()` otherwise. That leaves two file-writing routes with their own error handling, plus a timestamp override. I plan to remove both writers and the override so that `toByteArray` is the whole interface and always stamps the current UTC time. This drops the `AtomicFile` and `QIODevice` includes.

The header probably still declares `write`, `writeFile` and whatever sets `m_created`, so those need to go. Any callers need a look, and so does whether `m_error` is still set inside `toByteArray`. The exporter test should pin down failure at the export level, whoever does the writing. An unwritable path must throw an `ExportError` whose text starts with 无法写入文档“path”. It must also leave no file behind, not even a hidden temporary one, and leave `documentPath()` empty. I want two cases covered: a missing folder, and a folder already sitting where the document should go, which must survive as a folder.